When a closed port is opened, whatever its transmit and receive buffers still hold from a link that has ended carries over. Stale bytes can reach the robot or the receive handler of the new link. Opening a closed port should start with empty buffers, and dropped sent bytes should be counted.

Today OpnPrt stops the thread and, if the port is open, closes it and keeps the queued bytes for the reopened port. The one exception is bytes that follow a loss, which count as the rest of a cut frame. When the port is not open, nothing is done to the buffers. But a link can end by itself, and while a vanishing device is being closed a byte may slip into the transmit buffer. That byte, and anything left in the receive buffer, would then flow into the fresh link. So in the not-open branch I empty both buffers. For transmit I reuse DrpTxd, which already counts into FiTxDrp so TakTxDrp reports it. For receive I add DrpRxd, which pulls through FOnGetRxdChr until it returns false and does nothing if no callback is set. Received bytes are not counted, because FiTxDrp is only about sent bytes.

The reopen path stays as it is, since a reopen deliberately keeps queued bytes. I update the TakTxDrp comment to say that opening a closed port also drops what the buffers still hold. A test should queue bytes while the port is closed, open it, and check three things: nothing is written, TakTxDrp returns the transmit count, and the receive handler sees no old bytes.